velinor-headless is unhelpful when something is wrong. Every bad command line (an unknown option, an option missing its value, no script, too many arguments) prints only the bare usage line with no hint of what was wrong. `--help` is itself treated as an error. A folder or a binary file given as the script is not rejected clearly. An exception or processor fault escaping the program is not reported in the usual way. I want one line naming the actual problem, `--help` printing the usage and exiting 0, and clear exit 2 for non-script files, because this tool is driven from test scripts.

Today `main` walks the arguments and treats anything starting with "--" as an option. `--program-dir` and `--os-version` are accepted only when another argument follows. Every other case, including `--help`, a trailing `--os-version` with no value, or a typo, falls into the final else and calls `Usage()`. That function prints just the usage text to stderr and returns 2. The positional check is the same: zero or more than two positionals produce the identical bare usage. So the user sees no reason. There is also a stray comment about closes after the script ended that sits above nothing; the constant it describes belongs with the shared script-running code.

I'll give `Usage` a problem string, printed as "velinor-headless: …" before the usage, and move the usage text into a constant so `--help` can print it to stdout and return 0. `--help` has to be checked before the generic option handling. A bare `--program-dir` or `--os-version` with no value gets its own message, "needs a value", rather than "unknown option". For the positionals I separate "no script given" from the too-many case, and in the latter I name the third argument so the user can see which word was extra.

Reading the script is the other weak spot. The current code opens an `ifstream` in binary mode and reports only when opening fails. A folder may open without complaint and read as nothing. A binary file is handed straight to `ParseScript`, whose error would be confusing. The same script-reading problem applies to `velinor --script`, so rather than fixing it locally I'll use a shared `ReadScriptFile` in the RunScript header, next to `ParseOsVersion`. It reports a folder, an unreadable file, or binary bytes (a zero byte or a control character other than tab, CR and LF) on one line that names the tool and the path, and returns nothing. That lets me drop the `<fstream>` and `<sstream>` includes here. A failed read still maps to `kUsageError`, which matches the updated header comment.

For crashes, I'll rename the body to a static `Main` and have `main` call `CatchFaultsInThisProcess` and then wrap `Main` in `RunReportingExceptions`. Exceptions and faults should then be reported the way the application reports them, rather than the process dying silently or aborting. I should still check what exit status `RunReportingExceptions` gives when it catches something, and whether the header comment should mention it.

Edge cases. A start argument that begins with "--" still has to go through "--". `--help` appearing after "--" must count as a positional, and it does, because `optionsEnded` is tested first. `--help` appearing after a bad `--os-version` value never gets reached, which is fine. A script containing CRLF line ends or tabs must still be accepted. An empty file passes the byte check and goes to the parser as before.

Tests should pin these down:
- `--help` prints the usage to stdout and exits 0.
- `--os-version` with nothing after it exits 2 with "needs a value".
- `--bogus` reports "unknown option --bogus".
- No positionals gives "no script given".
- Three positionals name the third one.
- A folder, a missing file, and a file with a NUL byte each exit 2 with their own message.
- A script with tabs and CRLF still runs.